The control-route test sends a few hand-written HTTP requests over a plain socket to check that the dev server answers 401 without the run's token, 403 without a loopback Host, and 200 with both. To do this it carries its own small raw-socket helper and its own network includes. That duplicates work the test server harness could do for any test. The raw-request path should live in the harness, so that tests can send a request byte for byte, read its status, and stop carrying socket plumbing of their own.

Right now this test file defines a local `rawStatus(port, request)` helper. It opens a `QTcpSocket` with `QNetworkProxy::NoProxy` and connects to `QHostAddress::LocalHost`, waiting up to 10000 ms to connect. It writes the request exactly as given, keeps reading while the socket stays connected and more data arrives, then parses the three digits after "HTTP/1.1 " as the status, or returns 0 when no answer comes. The only callers are three checks in `ControlRouteNeedsThisRunsTokenAndALoopbackHost`. Those checks need raw bytes because `server.http` probably adds a Host and the token header on its own, which would defeat the 401 and 403 cases. Other tests that want malformed or header-stripped requests would have to copy this helper.

I am moving the raw send onto the server fixture as `server.raw(request)`. It returns a response object whose `.status` field I read, matching how `server.http(...)` already returns `.status` and `.body`. That is cleaner than a free function taking `server.port()`. The fixture knows its own port, and a full response object leaves room for body checks later. Once the helper goes, the `QHostAddress`, `QNetworkProxy` and `QTcpSocket` includes are unused here and go too. `QElapsedTimer`, `QFile` and `QFileInfo` stay. The fixture's header and source are the other files that need work. I still need to check that `raw` there keeps the no-proxy setting, the loopback target, a timeout that ends the read, and the "no answer means status 0" behaviour, so the existing expectations keep the same meaning.

The three expectations remain 401, 403 and 200 on the same request bytes. The follow-up check that `/__control/faults` still lists exactly one `"id"` confirms that the refused resets changed nothing. What needs pinning is the status parsing when the server closes the connection with `Connection: close`, and that a request without a Host header reaches the server unchanged.